Order arrows can only be drawn from inside the map window, because that logic is tied to the window's own state. A map picture exported from a script, with arrows optional, needs the same arrows in the same colours. The window and the export should draw them identically.

Today frmMap::DrawOrderArrow does the whole job inline. It looks up the colour from the order code and bails out when there is none or the two areas are the same. It finds an anchor for each area, giving none outside 1..MaxArea. Then it gets or adds the arrow pair in arrows_, stores the code on the right end, and calls DrawArrow with the settings colour and geometry_'s map width. An SVG exporter (probably MapExport) needs to do the same against its own surface, arrow list and records. So I'll move this into the arrows header as a free function. Its inputs are bundled in a small struct of references: the view, the arrow list, the geometry, the game, the hex map and the settings. That avoids a long parameter list at every call. I'll also add a loop over areas 1..MaxArea that draws each area's arrow whose Command has a colour, aimed at Parm1.

The window keeps only its picView_ null check and forwards to the new function. Its behaviour should be unchanged. I'd rather share the code than have the exporter copy it, so the two can't drift apart. PictureWidth/PictureHeight also move out of the window's anonymous namespace into the geometry code so the exporter can size its picture. Tests should pin down these cases. Equal areas, codes without a colour, and areas out of range draw nothing. The code lands on the end of the pair matching `to`. A reverse order reuses the existing pair. The all-arrows pass skips areas whose command has no arrow.